When the editor window is resized, the picture in the editing tools (crop, filter, draw, the zoomable views) does not reliably fit the window. Each tool sizes the picture only by its width and the stored editor height. So after a resize the picture can be cut off at the top and bottom, or stay at a stale size until some later layout. With the draw tool, a docked tool palette can also sit on top of the picture. The picture should always show whole, centred and as large as the space allows, follow every resize at once, and never sit under a docked palette.

Today every tool computes the picture's frame on its own. CropViewController calls fittedImageSize with width() and stateManager().imageHeight(). FilterViewController and DrawViewController work the aspect out by hand. ToolController::layoutZoomView takes min(imageHeight, width / aspect). None of them bounds the result by the tool's own height(). Draw and filter fall back to height() only when imageHeight is not positive. The stored editor height is published separately from the window resize. So in a resizeEvent the tool can use an old imageHeight that is taller than the widget, and the picture overflows vertically. Nothing re-lays out when imageHeight changes later.

I will put one rule on ToolController: fittedImageRect(imageSize, area). It caps the height at the area's height and also at imageHeight when that is positive. It fits through the existing fittedImageSize and centres the result in the area. An empty size gives back the whole area, which keeps the old "no image, fill the tool" behaviour. A single helper beats patching four copies, which have already drifted apart: filter uses deviceIndependentSize while the others use pixel size. The area overload lets the draw tool take out a column for a docked palette. The draw tool also needs isPaletteDocked, placePalette, and a re-layout once the picker is set up. For the stale height I will connect StateManager::imageHeightChanged to a new layoutAfterResize. I will factor that out of resizeEvent so both paths run the same code.

Edge cases: a null or zero-area image, where fittedImageSize returns an empty size and the helper returns the whole area. A non-positive imageHeight, where only the area height counts. Rounding through toRect, which can be off by a pixel. The crop tool should still only show its imageView when the image has area.

To test this geometry uniformly, tools need a pictureRect() that reports where the picture is drawn in tool coordinates. For the zoom view that is the image widget mapped into the tool; otherwise it is imageView's imageRect offset by its position. A test should cover each tool and several picture shapes across a series of window sizes, growing and shrinking. It should check that the shown rect is non-empty, lies within the room (allowing about a pixel), keeps the picture's aspect, and is centred and maximal. For the frame tool the shape checked is the mock-up, not the original.